The fixed-buffer text builder used by the trace channel is named as if it were about the serial line. Yet it also builds failure reasons that are never traced, next to types that really are about the port's line. It should be renamed so readers stop confusing the two.

In this header the builder is forward-declared as TraceLine, and DescribeFault and DescribeLineEvent take it by reference. The same header also deals with LineEvent, LineFault and TraceLineEvent, where "line" means the serial port's connection. The builder is also used by the sign's Send and WriteUtf8, and by the bad-argument paths, to make the reason text that Finished() hands back. Those reasons never reach the trace channel. So "TraceLine" reads like something about the port line, which it isn't.

I'm renaming the class to TraceMessage, with its header, rather than changing the word "line" everywhere else. The serial-side names really are about the line and should stay. Behaviour must not change, because the builder itself only gets a new name. That means the forward declaration here has to match the class, and every include, using-declaration and `&TraceLine::WriteToChannel` reference has to move with it. Parameter names can stay `line`. A build of every caller is the real check. Beyond that, a test should pin that a frame write trace and a line-event reason come out byte for byte as before.